Shared services in the app are created lazily, by whichever caller first asks for one. If that caller is a worker thread, for example code reading the API setting while it works out an online song's addresses, the service is created on that thread and belongs to it. QML cannot bind to an object that lives on another thread, so such a service can break the UI. Every shared service should instead exist on the main thread from application start-up, before any window, binding or worker can touch it.

Right now the LyraboxApp constructor sets the application name, version and desktop file, and then creates only ThemeService::shared(), so the appearance settings exist before any window. Every other singleton is built on the first call to its shared() accessor. A QObject belongs to the thread that creates it. That means the first caller decides where DefaultsStore, APIConfigService, MediaLibraryService and the rest live. When a worker reads the API setting first, APIConfigService is created on that worker, and QML bindings to it later fail.

My plan is a private createSharedServices() method, declared in the header and called at the end of the constructor. It calls every shared() accessor once, in dependency order: DefaultsStore and SystemAppearance first, then ThemeManager and ThemeService, then APIConfigService, LyricsOffsetService, LocalMusicImportService, SystemMusicLibrary, MediaLibraryService, PlaylistService, MultiSelectManager, EqualizerService and AudioPlayerService, and finally SymbolCatalogue. I prefer this to making each accessor switch threads itself, because one eager list in one place on the main thread is simple, and a comment above the method explains the reason. The existing ThemeService comment moves into the method along with its call. The order matters only as far as one service's constructor calls another's shared(). I should check each constructor to make sure the order I give matches those calls.

Doing more work eagerly at start-up means nothing in this list should block. The system music library's scan, for instance, is moving its grouping work onto the thread pool so the main thread only receives the finished contents. A test should check that each service's thread() is the main thread even when the first read happens from a worker.